The "settings" benchmark scenario opens the settings screen directly, so it skips the path users actually take: the splash screen's timer firing and moving on to settings. It should time from the splash's timer through settings opening and the next game screen being built ahead, so the numbers reflect real startup.

Right now the "settings" branch in runOne calls flow.openOptions() inside measure and stops once wall.elapsed() passes 1000 ms. That leaves out the splash entirely. Any cost in the splash's timer handler, or in handing off from the intro screen to options, never gets measured. The scenario title says "settings screen opens", which matches the narrow measurement. I want the run to begin where a real launch begins.

So I call flow.start() first and wait until flow.intro() is on screen, using the existing when/onScreen helpers. Inside that callback I measure flow.intro()->Timer1_Timer(), which means the timed action is the splash's own transition and not a shortcut. The stop condition stays at more than 1000 ms, so the build-ahead still finishes inside the window. The kScenarios title changes to match. It probably needs a check that Timer1_Timer is reachable from here, and that start() does not already trigger the transition before the measure begins.